This test file carries its own private helper for typing text into a widget, one key press and release per character. Other tests need the same thing, and keeping copies per file invites drift. Typing in these tests should go through the shared typing support, so simulated keystrokes behave the same everywhere.

Right now the anonymous namespace holds `escribir`, which walks each QChar of a string. For each character it sends a KeyPress and then a KeyRelease to the widget through `QApplication::sendEvent`, using the uppercased unicode as the key code and the character itself as the text. The only caller I need to handle is the helper that opens a project: it focuses `gestor->Text1()` with TabFocusReason, types the project name, then clicks `Command3D1(0)`. I want that typing to go through `testing_support::teclear` from the common teclear header. I'll include that header, drop `escribir`, and loop over the name calling `teclear` with the same uppercased code, the character as text, no modifiers, and the text box as target.

The key code, text and modifiers per character stay the same. What I still need to check in the shared helper is that it sends both press and release and that it delivers to the given widget and not to whatever has focus. If it does, names with lowercase or digits reach the text box exactly as before. The existing tests that open a project by name cover this. If they still find the board they expect, nothing changed.